When the server restarts or the connection drops, `jobs --watch` ends with an error, and so does `wait`. Both commands are meant to watch the server for a long time. They should reconnect on their own and carry on, so a brief outage does not end a long watch.

In runJobs, every round of the do-loop calls session.fetchJobs, and any nonzero code is returned right away. A broken connection therefore ends `jobs --watch` even though the user asked it to keep watching. Session is gaining a fetchJobsStayingConnected that takes a QDeadlineTimer. It makes a broken connection again after the backoff and stops only at the deadline or on a refused login. JobWaiter moves to it as well, with a deadline built from its timeout, and the new test kills and restarts the server during `wait`. For watch mode there is no timeout, so I pass QDeadlineTimer::Forever.

I keep the plain fetchJobs when the watch option is not given. A one-shot listing should still fail fast and report the error, not sit retrying. I base the choice on whether watch is set, not on the redraw flag, because watch that writes to a pipe should reconnect too. A refused login still returns its code immediately. Ctrl-C presumably still gets through, which I should check in reconnect. A test like the `wait` restart test would pin this down for `jobs --watch`: exactly one "Connection lost: " message, then "Reconnected.", and the loop continuing after that.